The headers and sources are formatted inconsistently. Trailing comments are aligned by hand with varying gaps, and long enum lists are crammed onto wrapped lines. Other files mix one-line and multi-line short functions, and their long statements run past the line width. Every edit reflows neighbouring lines and buries the real change in whitespace noise, which makes review harder. I want the whole code base, including this AST header, brought to one consistent automatic formatting style, with no change at all in behaviour. That way future changes show only what actually changed.

This header defines the parsed-statement structures: ObjectName, Expr, TypeSpec, ColumnDef, KeyDef, Statement with its subclasses, and Batch. Today its trailing comments are aligned by hand, and the alignment has drifted. The comment after ObjectName::parts sits five spaces out, TypeSpec::size has three, and the Expr members are padded to a column nothing else uses. The two big enums, Expr::Kind and Statement::Kind, are written as long lines with a hand-indented continuation. None of it is wrong, but the spacing obeys no rule, so whoever touches a line re-aligns by eye and the noise spreads.

The cause is simply that nothing enforces layout. The other files in the same sweep have the same symptoms. Short functions like key(), name() and isBlob() are split over three lines in one place and collapsed in another. SQL string literals and EXPECT_EQ calls run over the line width. The layout of a comment block like Query::Impl's depends on who last edited it. So I'm treating this as one mechanical reformat across the tree, not a hand cleanup of this header alone.

For this file that means two kinds of change. Trailing comments get a uniform two-space gap before the slashes, and consecutive commented members are aligned as a group. Where a run is broken, the groups align independently. In AlterTableStmt, the uncommented withValues line separates `columns` from the `key`/`name` pair, so that pair aligns only with itself. The two Kind enums no longer fit within the line limit. Rather than keep a bespoke wrap, they go one enumerator per line, which also makes a future added kind a one-line change. AlterTableStmt::Action is short enough and stays on a single line.

The main thing to watch is that the reformat is purely cosmetic. Both Kind enums rely on implicit values. Kinds may be compared, switched on or used as indices elsewhere, which I'd still want to confirm. Either way the enumerator order must come out exactly as it was: Literal through Between for Expr, and Select through DropDatabase for Statement. Comment texts must be untouched too, since they document meaning, such as -1 meaning max for TypeSpec::size, or checkedVersion being the catalog version the compile checks passed against. The default member initializers (Literal, SqlType::Int, seed and increment of 1, clustered true) stay exactly as they are. No member is added, removed or reordered, so struct layouts and aggregate initialization elsewhere are unaffected.

Outside this header, the same pass reflows code across the tree, including the benchmark, the ODBC connection-string tests and the Query implementation. Those reflows change only line breaks and spacing. Adjacent string literals split across lines still concatenate identically, so the SQL texts and Turkish messages come out the same. The configuration that drives the formatter probably needs to live in the repository, so that later edits converge on this layout instead of drifting again.

For verification, no new behavioural test makes sense, because behaviour must not change. The project should build cleanly and the existing test suites, the ODBC connection-string cases among them, should pass unmodified. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI or pre-commit step would then flag any file that deviates, so the whitespace noise doesn't come back.